The accessibility wrappers for our single-line fields (the shortcut recorder field and the panel text field) each carry their own copy of the same text-interface plumbing: state flags, selection reporting, character counts, text ranges and empty attributes. The copies have already started to drift; they compute the selection end in different ways. I want that common behaviour to live in one place so every line-edit-like field reports text, selection and read-only state the same way to screen readers. Each field should keep only what is truly its own, such as the recorder's placeholder-as-text and its label relations.

Right now RecorderFieldAccessible derives from both QAccessibleWidget and QAccessibleTextInterface. It wires up interface_cast for the text interface and overrides text(Value) and state(). It also implements selection, selectionCount, addSelection, removeSelection, text(start, end), characterCount and attributes. PanelTextFieldAccessible does nearly the same work line for line. The differences are small but real. The recorder answers from shown(), which falls back to the placeholder when no shortcut is set, and it derives the selection end as selectionStart plus the length of selectedText. The panel field answers from the raw text and uses selectionEnd. Keeping two copies means each fix has to be made twice, and the second one is easy to forget.

I'm moving both classes onto the shared ui::LineEditElement base, which takes the widget in its constructor and supplies the common text-interface pieces. The one real point of variation is which string the element exposes. Subclassing a shared base with an overridable hook fits that better than a helper free function, because the inherited methods (characterCount, text ranges, the Value text) all need to consult the same source. So shown() becomes a protected virtual, and the recorder overrides it to keep its placeholder fallback. The panel field keeps the default, which is probably the plain text; I should confirm that in the base. Because I no longer own these methods, I can't tell from this file which selection-end calculation the base uses. I need to check that it matches what the recorder needs.

The base already offers a field() accessor, and the recorder still calls field()->text(), placeholderText() and setCursorPosition() through it. Title and subtitle are RecorderField-specific, though, so I add a private recorderField() cast and use it for the Label and DescriptionFor relations. relations() now chains to LineEditElement::relations. The recorder keeps its own setSelection and setCursorPosition guards, which do nothing when the text is empty, and it keeps characterRect, offsetAtPoint and the no-op scrollToSubstring.

In the panel field, the override of text(QAccessible::Text) would hide the inherited text(int, int) overload. So that class needs a using-declaration for LineEditElement::text, and its interface_cast now only adds the editable-text interface before deferring to the base. Its own setText and Description placeholder fallback stay, now calling into LineEditElement rather than QAccessibleWidget. Any other hand-rolled line-edit accessibles in the project are probably worth moving over the same way.

A test should pin down several behaviours. An empty recorder field reports its placeholder as the Value text, and its characterCount matches the placeholder's length. A set shortcut reports the shortcut itself. The readOnly, editable and selectableText state flags follow the widget. selectionCount and selection give sensible values with and without a selection. For the panel field, text(start, end) should still resolve and return the typed substring, and Description should still fall back to the placeholder.